The grid's scroll bars currently come out at whatever thickness the active Qt style chooses. That thickness need not match the system scroll bar width the grid is meant to reproduce. The result is that the client area and the number of visible record rows drift from what the layout expects. The browse form's grid at 643 x 292 with both bars showing is one case. The grid's 2-pixel frame and both scroll bars should take exactly the system's room, and the record window should be sized from the resulting client area.

Right now TCustomGrid is a QAbstractScrollArea with both scroll bar policies forced off. It shows and hides the bars itself through ConnectScrollBar and ScrollBarShowing. Their thickness still comes from the application style's pixel metric, so the viewport, and with it ClientWidth, ClientHeight and the row count, depends on the platform theme and not on a fixed system extent. Two grids laid out the same way can end up with different numbers of data rows, and the geometry the forms rely on stops being predictable.

I don't want to change the style for the whole application, or hard-code sizes in a resize handler. So I'll give the two scroll bars their own style that reports the system extent as a fixed constant, kSystemScrollBarExtent, and keep the rest of the look from the base style. I'll put it in its own header, grid/GridScrollBarStyle.h. In the constructor I create the style, parent it to the grid so it lives exactly as long as the grid does, and set it on both horizontalScrollBar() and verticalScrollBar(). Setting it only on the bars means the frame and viewport keep the normal style. The scroll area then lays the viewport out from the new bar extent, so ClientWidth and ClientHeight should follow without further changes.

The test should reproduce the browse form case: 100 records, a 643 x 292 grid, and both bars showing. It should pin frameWidth() at 2 and the viewport at the frame inset minus one extent on each axis. The vertical bar should run along the right edge at the viewport's height, and the horizontal bar along the bottom at the viewport's width. Finally, BufferCount should equal the data rows that fit below the title row, (viewport height − TitleRowHeight − 1) / DataRowPitch, and RowCount should equal one more than that.